The linear score fit gives wrong residuals when the design has exactly collinear covariates, such as a full set of dummy columns beside the intercept. After the SVD, the kept columns of U no longer span the design. The residuals should agree with R even when covariates repeat one another up to rounding.

Right now svdCmp passes its absolute threshold eps into bidiagonalise and into both accumulation passes. A Householder reflection is skipped whenever its scale, the sum of magnitudes, falls below eps. The accumulations skip on g instead, which is the signed length, and test it against the same eps. A column that repeats an earlier one except for rounding noise breaks this. Once the first column is reflected away, the noise can have a sum of magnitudes above eps and a length below it. The matrix then takes the reflection but U does not, so U drops out of step with the reduced matrix.

I could try to tune a matching threshold on both sides, but any cutoff other than exact zero risks the same mismatch. The right rule is to skip only when the scale is exactly 0.0, and that happens exactly when g is 0. eps then belongs to the diagonalisation alone, so I drop the parameter from the three helpers and correct the svdCmp comment.

Tests: one SVD case where a noise column of entries around 2e-16 sits before a real column, checking that U still spans the matrix. Also one R-comparison case with a full set of dummies, and random collinear designs checked against a long-double Gram-Schmidt residual.